The step-to-constraint logic of STEPB1 and of cmalf's second pass cannot be reused today. It takes its parallel tolerance from a fixed machine-precision formula, and it writes its per-row trace straight to the print file. The alternative edition of the optimizer needs the same row search with its own tolerance and its own traces, so it currently has to keep a copy of the algorithm. Those copies can drift apart. The search should be callable with a caller-chosen tolerance and trace sink, while STEPB1 and cmalf behave and print exactly as now.

STEPB1 works out tolpar itself from parallel_tol(), which is wmach(3) raised to 0.9. It checks tracing() to decide whether to print, writes a header, and then prints one formatted record per examined row to LSPRNT.iprint. The row loop sets jadd1, jadd2, palfa1 and palfa2 and is fine on its own. The trouble is that the policy around it (which tolerance, whether to trace, and where the output goes) is fused into the loop. The alternative edition's nearest-constraint step has the same rows but its own tolerance and traces, so it cannot call this code. Parts of cmalf probably have the same problem.

I plan to pull the row loop out into a stateless, write-free core, stepb1_pass. It takes tolpar as an argument plus an optional callback, StepPassTrace, with a void* ctx. The callback gets j, js, featol, res (-1 when there is no room), arowp and both candidates so far. A plain function pointer plus ctx keeps the interface cheap and matches a nullable "no trace". STEPB1 then becomes a thin wrapper that picks parallel_tol(), prints the header when tracing, and passes a pass_record function that writes the same "(i5,i4,3g15.5,2(i6,g17.7))" record as before. cmalf gets the same treatment for its choice step, cmalf_search. That takes the first-pass results jsave1, jsave2, palfa1 and palfa2, and returns true when the hit row is the first candidate, where the step may be negative. I want to leave inform to cmalf itself. This follows the pattern the same work uses for npalf_search, npmrt and npupdt.

The edge cases to keep are the skipped rows with js > 0, palfa2 starting at alfabig on the first pass and 0 otherwise, and lastpass meaning !firstv. A null row_trace has to mean silence. Tests should check that STEPB1 and cmalf produce the same jadd, alfa and hitslow results as before, and the same trace text with tracing on. They should also check that stepb1_pass with a null callback produces no output, and that it honours a tolerance passed in by the caller.